The daemon keeps every finished run, its report file and every ended job forever, so the database and the report folder only grow. Administrators need a `purge` command that removes what is older than a kept age, set with `--keep-days` and testable with `--clock`. It should report how many runs, report files and jobs it removed and how many files it left in place. Separately, failed runs are now tried again after a delay. A test that watches a failing run's metrics therefore has to be able to ask, with `--retry-delay 0`, for a failure to be final at once.

The `AdministrationCommands` test currently ends after checking that `produce --until-idle` with a `--clock` reports zero runs produced, and that a bad clock value exits with status 2. By then the store holds one produced run with a report file, one cancelled run and two ended jobs. That state is a natural fixture for `purge`, so I extend the test there. I take the report path from `store->Runs(queued)`, which needs `<filesystem>` to check that the file exists before the purge and is gone after it.

Two calls pin down the behaviour. A `purge` at "2027-03-01 00:00" without `--keep-days` must remove nothing. The default age kept is longer than the gap, though I am not stating its value here. With `--keep-days 30` at the same clock, both runs, the one report file and both jobs must go. I check the exact summary line, including the "0 file(s) left" count, because the sweep distinguishes files it could not or would not remove. Paths outside the report folder are left alone. After the purge, `store->Runs()` must be empty and `FindJob(queued)` must be false, which confirms that the jobs are dropped once no run is left for them. Rules that protect runs, such as keeping in-progress runs or a continuing job's latest run, are probably better exercised in the store and retention tests than here.

The metrics test depends on a failing run being recorded as failed at its first failure. Now that the producer retries failed attempts, that is no longer guaranteed under the daemon's default settings, which probably retry after a delay. I pass `--retry-delay 0` to `serve` rather than waiting for retries or lowering the attempt count, because this mirrors the producer fixture, which sets `RetryDelaySeconds = 0` for the same reason. I also add a comment saying why the flag is there.